Right now Ctrl+C only ends the CLI program right away on the second press, even when no flow is running, for example during connection setup or after a flow has finished. A single Ctrl+C outside a running flow should end the program at once. Inside a flow, the first press should keep stopping the instrument job with status 130.

Today the CCliContext constructor installs OnInterrupt for SIGINT, and the destructor puts back SIG_DFL. So the handler is active for the whole life of the context. Any Ctrl+C, even one that arrives when no flow is running, is only recorded as Interrupted. Nothing polls that flag outside Run, so the user has to press twice. I want the handler to be active only while Run drives a flow. My plan is a small RAII guard, a private CInterruptScope, created at the top of Run. Its constructor installs OnInterrupt and its destructor restores SIG_DFL. Both the install in the constructor and the restore in the destructor go away.

A scope object is better than a pair of signal calls inside Run, because the default handler comes back even if the flow throws. The constructor skips installing when Interrupted() is already set, so a user who has interrupted once is not protected again by a later flow. The destructor still checks Interrupted() to decide between DropLost and Disconnect. Tests should cover three cases: one SIGINT outside Run ends the process, one inside Run gives 130, and a second one inside Run ends the process.